Opening a draw database that is not a plain file goes wrong. This happens when the path names a named pipe, a device or a socket. The open can hang waiting on the pipe, or it fails with a vague error. It matters in two places: when the database is opened, and when it is re-read before writing. In both, the program should refuse such a path straight away and say plainly what kind of thing it is.

Today DrawModel::open and checkFileAsRead build a QFile on the path and call open(ReadOnly). A FIFO passes the existence check in open and then blocks the open call until some writer appears. A device could be read without end. checkFileAsRead has the same problem when it re-reads the file to compare contents before writing. I'll route both through the shared openRegularFile helper, which the settings store, report reader, ReadFileBytes and the import wizard also use. On Unix the helper stats the path first. It then opens with O_NONBLOCK, checks again with fstat in case the path changed between the two steps, clears the flag, and hands the descriptor to the QFile. It returns a reason such as "it is a named pipe (FIFO), not a regular file" instead of errorString.

The reason string has no final period, so the message in open gains a trailing "." to match checkFileAsRead. The QFile is now default-constructed, because the helper fills it. The size check on f.size() and the readAll error checks stay as they are. A test should make a FIFO, open it as a database, and check that the call returns promptly with the FIFO wording. It should also check that a directory still gets an error message.